In every list window, a double-click on an empty part of the list, such as the area below the last line, does nothing today. It should act on the whole list. It should open the card of the selected line. If no line is selected, it should do what a double-click with no selection already does, which is close the window.

Today CardList reacts only to the list view's double-click on an item and hands onOpen the number of the selected card. The view sends no such signal when the click lands on no line, so a click below the last line, or on an empty list, is lost. I want that case to behave the same as a line double-click. It should call onOpen(SelectedCard()), which gives 0 when nothing is selected, and the windows probably take 0 as "close".

The item signal can't see empty space, so I'll install an event filter on the list's viewport. The viewport is the widget that gets the mouse events, not the view itself. In CardList::eventFilter I handle MouseButtonDblClick only when indexAt of the click position is invalid and onOpen is set. In that case I call onOpen and consume the event. Clicks on a line still pass through unchanged to the existing handler, so no card is opened twice. The header needs the protected eventFilter override and a new comment for onOpen, and this file needs a QMouseEvent include. The include paths also move to core/lists and gui/report in this file.

A test should pin down three cases:
- a double-click below the last line with a line selected opens that card;
- the same click with no selection gives 0;
- a double-click on a line calls onOpen exactly once.